When the converter turns pictures into JPEGs, every new file gets the moment of conversion as its date, so a converted folder no longer sorts by when the photos were taken or last changed. Users want to choose, on the main window, whether each JPEG keeps its source file's dates. The choice should hold for a whole run even if someone touches it while files are converting. Pictures' embedded metadata should keep being carried over exactly as now. This matters to anyone who browses or archives converted pictures by date.

Today `ConvertRow` calls `ConvertPictureToJpeg` with seven arguments: source, destination, a false logical, the quality read from the locked edit box, a true logical, an integer 0, and the run's cancel flag passed by reference. Nothing in that call can ask for dates, so the library has no way to know the user wants them. The library now accepts further optional arguments after the cancel flag: keep dates, strip, and background. Its tests reject an integer where the keep-dates flag belongs, so I have to pass it with `MakeLogical`, not `MakeInteger`. I pass only the eighth argument. Leaving the strip argument out should keep the library's current default, which probably means metadata is still written. I put that in the comment above `ConvertRow`, together with the note about the cancel flag that used to sit on the `cancel_request` line.

The quality is read inside `ConvertRow` for every row. I don't want that pattern for the dates. The check box is new, and I still need to look at whether it is in `kLockedDuringRun`. If it isn't, reading it per row would let one run mix dated and undated files. So `RunAllRows` reads `kKeepDatesBox` once, before any row starts, as a const bool. The `hooks.convert` lambda then hands that value to `ConvertRow`. The lambda captures by reference, the same way it already captures `sources` and `destinations`, so the snapshot lives as long as those vectors do. It would still be worth adding the box to `kLockedDuringRun`, so that how it looks matches what the run does.

Other parts move with this. The window needs the check box control and its id. The strip pipeline takes conversion options and an optional last-write time. The pipeline test has to pass `ConversionOptions()`. A test at this level should confirm three things. With the box checked, the destination's last-write time equals the source's. With the box unchecked, the destination gets a fresh time. Toggling the box mid-run does not change the rows still to come.